The transfer code carries a stream-only shortcut, TransformStream, next to the general chunk transform, TransformChunks. The shortcut does nothing except pass in the stream chunk shape and a stream step built from the key. Because of it, the transfer module and its header have to include format and crypto headers they otherwise would not need. The module should expose only the general chunk transform. Every caller should state the shape and step itself, and the existing transfer tests should keep passing with unchanged results.

At the moment TransformStream(source, sink, key, progress, threads) forwards straight to TransformChunks(source, sink, progress, threads, StreamShape(), StreamStep(key)). It adds no behaviour of its own. Its only cost is coupling: the implementation includes "formats/Format0100.h" and the header includes "crypt/CryptoService.h" so that they can name CipherKey and the stream shape and step. I want the transfer layer to know only about ChunkShape and ChunkStep. So I drop the wrapper and those two includes, and callers spell out the stream shape and step where they need them. I considered keeping the wrapper as a thin inline helper. That would keep the crypto dependency in the header, which is the thing I want gone, so removal is the cleaner choice.

The wrapper's comment described the cancellation and progress behaviour: it stops early on progress.cancelRequested or a pending interruption, advances bytesDone as chunks are written, and does not set progress.finished. That comment has to move onto TransformChunks so the contract isn't lost. In this test file, the chunk-boundary, read-error, write-error and cancel tests all call TransformStream. Each one becomes a TransformChunks call with StreamShape() and StreamStep(key), still using TransferThreads::CallerAndHelper. The file then needs whatever declares StreamShape and StreamStep, which probably means including the format header directly. Other callers of TransformStream elsewhere in the project still need a look and the same rewrite.

The tests already pin down the behaviour, and it should not change. The whole-text result must equal EncryptText with Md5/RC4. bytesDone must equal the plaintext size. A read error must give ReadFailed with EIO. A write error must give WriteFailed with ENOSPC and exactly 2 * Chunk bytes written. A cancel must give Cancelled. Since the call is identical after inlining, these tests are the check that nothing drifted.